The same percent-decoding routine is copied into at least six places: the fs service, the application, the data URL parser, URL handling, the asset protocol and the HTTP client config. Each copy has its own hex helper, and any fix or behaviour change has to be made everywhere by hand. I want one shared decoder in the framework that every caller uses, with decoding behaviour unchanged.

Today each file has a private `percent_decode`, and most have their own `hex_value` too. In the fs service the hex helper is a lambda. The logic is the same in every copy. A `%` followed by two hex digits, in either case, becomes the byte they spell, and `i` skips past them. Any other `%`, such as one near the end without two characters after it or one followed by non-hex, is copied through unchanged. The copies differ only in shape. The data URL one returns `std::vector<std::uint8_t>` and the rest return `std::string`. The URL and asset-protocol copies use early `continue` instead of if/else. I plan to put a single `framework::percent_decode` that returns `std::string` in a framework header, include it in each file, and delete the local copies.

The fs service and client-config callers qualify the name and otherwise stay as they are. The data URL parser needs a small adapter that copies the decoded string into its byte vector. I'd rather not keep a byte-vector overload, because that would rebuild the duplication I'm removing. The shared header and its source still need writing and adding to the build. A unit test for the shared function should pin down upper- and lowercase escapes like `%2F` and `%2f`, a lone `%`, a `%` with only one character after it at the end, `%zz` passing through, and a `%00` or high byte such as `%FF` coming out as a raw byte, since the data URL path depends on that.